The demo shop's staff have no fingerprints on file. The program can now use a fingerprint reader, including a simulated one selected with the "Fingerprint-Reader" setting, but in a freshly seeded demo no employee can be recognised by finger, so that feature cannot be tried out. The demo staff should come with enrolled fingers that are the same on every seeding, so the same person's finger can be presented again and matched. At least one employee, the cashier, should stay unenrolled, so the demo also shows someone with no fingerprint on file.

Today `SeedStaff` inserts each entry of the `Staff` table into the employees table. It fills number, names, category, flags, both passwords with their change dates, start date, hourly rate and km rate. `TStaff` has no notion of a fingerprint, and the insert's column list does not include a `FingerPrint` column. Every seeded employee therefore has nothing there. Once the fingerprint window is wired in and a reader is configured, nobody in the demo can be identified by finger.

I want the seeding to state, per person, whether a finger is on file. The simplest way is a `bool enrolled` at the end of `TStaff`, set in each initialiser row. I enrol Rashid and the four drivers, and leave Grace the cashier with no fingerprint, so the demo also has an employee with nothing on file. Keeping the flag in the same table as the rest of each person's data puts the choice in every row, though a new demo employee can still be added without deciding this, since an omitted last initialiser leaves the flag false.

The fingerprint value has to be reproducible. A random template would be useless, because the point is that "the same finger can be presented again" after a reseed or on another machine. So I derive it from the employee number alone. An FNV-1a hash of the number's characters seeds a 32-bit xorshift, and each of 48 bytes takes the top byte of the state after one step. That gives bytes that differ from person to person and are stable, with no stored fixtures and no dependency on the Qt random generator. I could have written fixed literal byte strings into `TStaff`, but that adds unreadable clutter to every row. Deriving the bytes from the number keeps the table readable and lets me give anyone a finger just by flipping the flag.

The column is stored as text. I should not invent my own encoding, so I convert the bytes with `FingerPrintText::Encode` from the employee record header, which is why that include is needed. Whatever reads the column back then decodes it the same way. The 48-byte length probably has to match what the simulated reader produces and compares against, and that still needs a look before I settle on it. For unenrolled staff I insert a null `QVariant` rather than an empty string, so "no fingerprint" reads as a missing value and not as an empty template. The column type in the declaration is `Text`, alongside the others, and the insert gains one value in the matching last position.

I should also check the demo's hand-over text and any driver clock-in flow that assumes passwords only. The reader setup elsewhere picks the simulated reader only when the "Fingerprint-Reader" setting says "Simulated", and otherwise gets none. Without the setting, the seeded fingerprints simply sit unused and change nothing else about the demo.

A test should pin several things. Seeding twice yields the same `FingerPrint` text for each enrolled employee. Different employee numbers give different values. Decoding a seeded value gives back 48 bytes. Grace's row has a null fingerprint while the other five have one. Ideally a round trip through the simulated reader identifies each enrolled employee by number and finds no one for Grace.